The pendant controller's per-cycle path goes through several tiny out-of-line helpers: the restore-G90 refresh, the host gate LED checks, the DRO write-back and the step-line sender. Simplify this path so each cycle's logic is easier to follow and cheaper to call, with pendant behaviour left exactly as it is.

Every poll cycle calls RefreshRestoreG90 while the pendant is connected. HostGateLit and HostGateOpen are one-line LED reads. DroWriteBack exists only to call GiveBackDros once WheelRestTicks has reached 0, and WheelMovement is its only caller. I plan to move the first three into the class definition as inline bodies. That means the header must include the host codes and host fields headers. RefreshRestoreG90 also needs its own namespace alias for the fields. I will fold the DroWriteBack check straight into the end of WheelMovement and keep its comment there. In the .cpp, SendStepLine becomes inline. AxisSelection can read s.Input.axisSelector directly instead of copying it into a local.

None of this should change behaviour. The conditions stay identical: the idle host and equal counters gate RestoreG90, 804 or 805 gate a move unless 806 is lit, and the write-back happens only at zero rest ticks. The one risk is that SendStepLine becomes inline in the .cpp. I still need to check that nothing outside this file calls it. Existing tests should still pass: DROs are restored only after the wheel rests, RestoreG90 keeps its last value while the host is busy, and the gate checks still block moves.